A conversion that is stopped or fails is written to the history as "finished", so it cannot be told apart from a good run. When the history row cannot be written (database locked or read-only), the task stays in the queue looking finished, and it could be run again over its output or lost. Runs should keep how they ended. A row that fails to write should survive until it can be written.

Today TTaskDatabase only opens the file, holds the connection and installs itself as the process's database. The Conversions table has no place to say how a run ended. When the finished row can't be written, all that happens is an error box. I want an Outcome column. An older database gets it when the file is opened, but a locked or read-only file may refuse it then. So I keep a flag, FHasOutcome, and EnsureOutcomeColumn asks again before a run's row is written. It raises if the column is still missing, because without it a stopped run would read back as finished.

For a row that can't be written, keeping it only in memory would lose it when the program exits. The task would then reload as a queue row and could be converted again. So I keep the row beside the database as a script named "av.cfg.unfiled-ID". The program that next opens the database runs each script in its own transaction, and one that fails stays for next time. ForgetUnfiledRow removes the script once FileAgain succeeds. Failing to keep the script must not raise, since we are already reporting an error. Tests should pin down three things: an old database gains the column, a kept script is applied and deleted on the next open, and a failing script survives.